When I run a game headless with zorvtool run, I get the saved frames, the message boxes and the exit status, but nothing about the game's picture state. When a picture renders wrong, I can't see which pictures existed, what the image cache held or which graphics were loaded at that moment. I want an option on the run command, `--dump-pictures FILE`, that writes that state to a JSON file. The state should be taken as it stood at the last presented frame, because by the time the run finishes the game has usually released its objects.

RunRun parses GAME, --frames, --input, --shot-every, --out and tokens after "--" into testdriver::DriverOptions. It then calls testdriver::RunGameHeadless and prints the shots, the message boxes and the frame counts, and returns the exit status. Nothing captures what the engine holds in memory. I need the pictures, their image cache and the loaded graphics. I plan to put the serialization in a separate zorvtool::PicturesJson function in its own header, so this command only handles timing and file output.

Timing is the main problem. Calling PicturesJson after RunGameHeadless returns would be simplest, but by then the game has already released its objects, so the dump would be empty or misleading. I will use the driver's onPresent hook and take a fresh snapshot on every present, overwriting the stored string each time. What remains at the end is the state at the last present. This costs one serialization per frame, which seems fine for a diagnostic flag that only runs when requested. The other option is to hook shutdown, which needs driver changes, and I would rather avoid that. The lambda captures picturesJson by reference. That is fine because it only runs inside RunGameHeadless, while the local string is still alive.

There are edge cases. With --frames 0 the game starts and ends before its first frame, so onPresent never runs and the string stays empty. In that case I fall back to calling PicturesJson once after the run, which gives whatever state is left rather than nothing. The output file is opened with truncation in binary mode, and a newline is added after the JSON. If the stream is bad after writing, I report "cannot write" with the path on stderr and return 2, matching the existing argument errors. This happens before the shots and counts are printed. The header comment and the usage string in the CommandRegistrar both need to mention the new flag. The flag requires a value, like --out; a bare flag with no value probably falls through to the existing handling of unknown arguments, which I should check.

Tests should check three things. First, that a run with --dump-pictures writes valid JSON reflecting pictures from the last presented frame, not an emptied post-exit state. Second, that --frames 0 still produces a file. Third, that an unwritable path makes the command return 2. Runs without the flag should print exactly what they did before.